When designing with perfect row fit, the grid's height does not snap to whole rows, so a partial last row or empty space is left over. Keyboard navigation has a related fault. At the first or last record, Up or Down does nothing, even when the link's window shows the active record away from the edge. Both should behave as users expect.

The layout class in this header handles column resizing, the horizontal scroll bar check and vertical scrolling, but it has nothing for design-time height. I am adding a predicate that applies only when the grid is designing, is not loading, has dgPerfectRowFit, and is not aligned alTop, alBottom or alClient. With those alignments the parent sets the height, so fitting would fight it. Both the grow fit and the shrink fit measure against the bottom of the last row's cell plus one more row. The border allowance depends on whether a horizontal scroll bar is present and on the Ctl3D property. The shrink fit also adds the footer strip height. Each returns whether it changed the height, so the caller knows to redo the layout. HasHorzScrollBar should ask the base class through BaseHasHorzScrollBar, probably so it does not call back into the grid's own override.

For the arrow keys, I am splitting LineUp and LineDown out of the scroll handling. At Bof or Eof, when the link's ActiveRecord is not at the window's edge, the key moves within the window instead of calling Prior or Next. LineDown skips this in dsInsert. An untouched insert is cancelled instead of moving: by LineUp at Eof, by LineDown when not at Eof. Tests should check that the height is unchanged with alClient and while loading. They should also check the arrow behaviour at Bof and at Eof with the active record mid-window.